The TLS verification test sets SSL_CERT_FILE by hand for each case and restores it only after the loop finishes. If an assertion aborts the test early or an exception escapes, the variable keeps pointing at a test certificate and leaks into later tests. The environment should be restored reliably for every case, through a helper the peer tests can reuse.

Right now the test reads SSL_CERT_FILE with std::getenv before the loop and keeps a copy in a string. Inside the loop it calls ::setenv for each case's trusted file. After the loop it either puts back the saved value or calls ::unsetenv. This restore only runs when control reaches the end of the test body. A fatal gtest assertion returns from the function early, and a thrown exception skips the restore as well. In both cases the certificate path stays in the environment and can change how later TLS tests in the same process behave. The manual save and restore is also bookkeeping that every TLS peer test would have to copy.

I want to replace this with an RAII guard in the peer support code, next to TestCertificateAuthority. Its constructor saves the current value into a std::optional<std::string> and sets the new path. Its destructor puts that value back, or unsets the variable if it was unset before. The optional keeps "unset" apart from "set to empty", which the old code handled with a separate raw pointer. I make the guard non-copyable so two destructors never restore twice. In the test I create one guard per loop iteration, so each case restores the environment before the next one sets its own file. Because the test no longer calls getenv or setenv itself, it no longer needs the cstdlib include, and the support file gains it instead. A test for this should check that after any case, whether it passes or fails, SSL_CERT_FILE matches what it was before the test started.